Tracing element state for every element on every frame is slow, and much of the cost is deciding whether an element's cached JSON text can be reused. I want that check to be cheaper while the trace output stays exactly the same.

Today put_element builds an ElementInputs in two steps. It holds the kind, the image flags and a small array of numbers. A per-kind switch then fills that array, through a take lambda, with only the values that kind shows, such as value and angle for a needle or x, y and rotation for a sprite. The source number goes in the last slot. The defaulted operator== then decides whether text.written can be copied out again. That means the cache test depends on the switch, the lambda writes to a running index, and the comparison goes field by field with early exits.

I will instead store value, angle, x, y, rotation and source as separate bit-cast fields for every kind. The switch then only picks the source. The equality test becomes one OR of XORs tested against zero, with no branches. The cost is that a change in a value the kind does not show forces a rewrite that produces the same text. That is harmless, and I will say so in the struct comment. Comparing bits keeps -0 and 0 distinct, and a NaN counts as unchanged only when its bits match. The text-string check against written_text_of stays. Because the defaulted == goes away, I still need to confirm that written_from is assigned from the new inputs after each write. Tests should check four things: unchanged inputs return the cached text, a shown value change rewrites the text, an unshown value change gives identical output, and a changed string rewrites a text element.